Waiting for the exclusive lock on the openssl.cnf lock file sometimes fails with "Failed to flock lock file" when a signal arrives during the wait. This happens after a child process has run. The wait should survive such interruptions and still acquire the lock, so that preparation does not abort spuriously.

LockPreparation opens the lock path through LockFile::OpenLockPath and calls flock with LOCK_EX once. Any nonzero return is turned into a thrown system error. The blocking flock can fail with EINTR when a signal is delivered while it waits. Probably the signal handlers that forward signals to a child are installed without SA_RESTART and stay in place after the child finishes, so the syscall is not restarted automatically. I still need to confirm where those handlers get installed. An interrupted wait is not a real failure, so throwing there is wrong.

The simplest fix is to loop: retry flock while it fails with errno equal to EINTR, and throw for any other errno. That needs the cerrno header. I prefer this to changing the handlers to use restart semantics, because the forwarding behaviour probably relies on interrupting other waits. A test should block on a held lock, deliver a signal with a non-restarting handler, then release the lock, and check that the lock is acquired without an exception.